Loading a file match from a stream should report failure whenever any of its three fields (pattern, minimum size, mode) fails to read completely. Today the result rests only on the stream's final state, so a partly read record can count as loaded, and the file policy load that follows would then build on it. The conditional pattern's process part should also be owned in a way that matches how the process-match type is meant to be held and destroyed.

Right now `FileMatch::load_match` chains `s >> pattern >> min_size >> mode` and returns `s.good()`. I want the read to say for itself whether every field arrived whole, instead of trusting that the stream state catches every short or malformed field. The shared field reader in the internal load-progress header offers `text` and `integer` reads that each return a result. I chain them with `&&` so the first failure stops the rest, keep the result in `whole`, and return `whole && s.good()`. I keep the swap into `pattern_`, `min_size_` and `mode_` and the call to `prepare()` as they are. The locals still start from the current `min_size_` and `mode_`, so a field that is never read keeps its old value. `FilePolicy::load` moves to the same reader for its policy and redirect fields.

The process part of a conditional pattern is now a `ProcessCondition`, a final holder around a `ProcessMatch`, because `ProcessMatch` has no virtual destructor. So `build` creates a `ProcessCondition`, and `match_file` calls through `condition->match`. A test should feed a stream truncated after the pattern and after the size and check that `load_match` returns false. It should also confirm that a conditional pattern such as "proc:ext" still filters files by process.